On a multimaster line, when several readers present badges at about the same time, acknowledging one reading throws away the others that arrive on the line meanwhile. Those readings are only picked up when their readers repeat them about 2 s later, so with many readers a burst of badges is handled slowly. Readings from other readers that arrive during an exchange, or while waiting for the line to go quiet, should be delivered as soon as that wait ends and acknowledged in turn. The command line's quiet-gap option should keep working, and should apply to every exchange, not only range insertion.

Today RangeInsertion takes its own quiet gap (defaulting to RangeInsertion::DefaultQuietGapMs). After a time-out it waits for the line to go quiet before sending the next code, so that a late answer is not credited to that code. The CLI feeds the option in through request.quietGapMs. At link level, bytes that arrive while an exchange starts, or after an exchange gives up, are read and dropped until the line has been quiet. On a multimaster line those bytes are often whole, valid readings from other readers. Dropping them is why those readings only come back when their readers repeat them.

I want the link to own both parts. It already waits for the line to go quiet, and it is the only place that sees those bytes. The wait after a time-out becomes a link setting, which the CLI sets from its option or from clsComunicazioni::UsualQuietGapMs before the port opens. Keeping a second quiet-gap loop in RangeInsertion would wait twice and could still throw frames away. So RangeInsertion loses its gap parameter, and the test fixture's run() loses it too. The LateAnswerIsNotCreditedToTheNextCode test here no longer has a knob to turn. I drop it here, and I still need to check that a link-level test covers the late answer being kept away from the next code.

What is read off the line while waiting is scanned with Framing::checkedFrames. Each whole frame that passes its check is raised, oldest first, once the wait is over. Everything else is dropped. Tests should pin down the awkward inputs: noise and lone ACK/NAK bytes around frames, a fragment at the end, a start that is cut off, a bad check character, a frame cut short by an ACK, and a check character equal to STX. They should also show that a notification dropped while the link is busy reaches ComRX after the exchange's own answer. End to end, 3 and 16 simulated readers should all be acknowledged well inside the 2 s repeat.